When no default printer is configured, "Print Scan" in the simulator ends in an error box: "Your printer is offline or is not connected, please try again." That is a dead end for students on machines with no printer. What is wanted is a choice to open the print dialog or save the scan as a PDF. The window should stay as it was, with the same height, the detailed view still open and the way back intact. The real printer-failure report should stay for machines that do have a printer. The simulator window now also carries a menu bar above its drawing area, so height checks have to allow for it.

Today PrintForm_Click always goes through withPrintLayout and printWindow. When no printer is reachable, printing fails and parts_->showError shows the offline message. The UI test for the no-printer case asserts that error box and dismisses it through Errorboxcommand. It then checks that the screen height is unchanged, that WinPrintParameters and HalfWinMech are hidden, and that ZoomVolta is still visible. Finally it clicks Plot(1) and expects HalfWinMech back at pxPoint(120, 480).

The simulator now has a LabBench that adds a menu bar (labMenuBar) over a client area. The screen's fixed height becomes px(twips) plus the menu height, via setClientHeight. So the first-run check that screen->height() equals px(7200) no longer holds. It has to split in two: clientArea is px(7200) high, and the screen is that plus the menu bar's height.

For printing, I check hasDefaultPrinter() before doing anything. If it is false, I hand off to the bench's offer and don't touch the layout or show an error. I prefer this to catching the failure after printWindow returns, because that path would first resize the window into the print layout and only then learn there is no printer.

The no-printer test gets a new name and new expectations. The PrintScanOffer window appears, checked with QTRY_VERIFY in case it shows asynchronously. Both OfferPrint and OfferPdf are visible, and the error box is not shown. Height and view state are unchanged. The test then closes the offer and the same way back through Plot(1) should still work. The test skips when a default printer exists, because then the old failure path still applies and is tested elsewhere.